Today the main window builds every control from the form file itself. It reads each control's design-time properties, such as a picture box's background, tooltip, pointer, font and text colour, in one long routine. Each control should read its own form-file properties instead, so the form loading can be shared and tested. The picture box header also exposes pointer-key helpers that no longer belong there.

At present FrmMain::buildFromForm walks the form description and, for a PictureBox, sets the geometry and background colour itself. It also applies the ToolTipText when it is not empty, turns MouseIcon into a cursor with its hot spot, and builds a LOGFONT from the Font property. All of this lives in a single lambda. Every new form would repeat that code. Label is getting the same treatment, reading its own Caption, ForeColor and Font. So I am giving PictureBox a ReadProperties(const PropertyBag&) that covers BackColor, ToolTipText, MouseIcon, Font and ForeColor, with text drawn on a transparent background. That means the header needs the property_bag include. A loader that is probably generic can then call it instead of FrmMain knowing each control type.

The free functions buttonOfKeys and shiftOfKeys come out of this header. The button translation units now include platform/window/mouse_args.h and drop their private copies, so that is probably where the shared key decoding lives. Any remaining callers still need to move over. The edge cases to keep are an empty tooltip not being set, a null MouseIcon leaving the cursor alone, and a missing Font keeping the default. A test should load a form with and without these properties and check the resulting colour, tooltip, cursor and font.